The left and right cue commands at the table are two near-copies of the same handler. Each one gathers the raised cards from a partner's shown hand, sends them to that partner, and then either clears the selection and disables its button or reports a failed cue. They differ only in which hand and which teammate they use, and in one deliberate difference over empty selections. Keeping both copies in step is error-prone. I want them to share one path with unchanged behaviour, and I want a test that pins down how cues reach the right partner.

Right now `OnLeftCue` and `OnRightCue` each do the same steps. They return early for a watcher and read the selected codes, from `GetSelectedLeft` or `GetSelectedRight` respectively. They call `m_pClient->SendCue` with `GetNextTeammate` or `GetPrevTeammate` of `MySeat()`. On success they deselect that hand, disable `kBtnLeftCue` or `kBtnRightCue`, and show "提示成功！" with prompt.wav. On failure they show "您提示错误！" with wrong.wav. The one real difference is that the left handler returns silently when nothing is selected, while the right handler sends even an empty list. I plan to fold both into a single private helper that takes a left/right flag, and leave the two command handlers as one-line forwards.

The tempting simplification is to apply the empty-selection guard to both sides. That would change behaviour, so I am keeping the asymmetry exactly. The guard applies only when the flag says left, and a comment records why the right cue goes out even when empty: its button is only enabled while that hand has a selection. I will also flip the branch to handle failure first and return, so the success path reads straight through. The new helper needs a declaration next to the other private send helpers in the class header.

The test should set the cards-in-clear and cards-left-notice rules and show an ally hand for the next teammate. It first checks that a left cue with nothing raised sends nothing. It then checks that a right cue with nothing raised also ends with nothing sent and the error notice showing, which probably depends on the client refusing the empty list. Finally it raises two shown cards, enables the left button and fires the left cue. That should produce exactly one card-list message addressed to the next teammate and the success notice. The left selection should then be cleared and the button disabled.